When avi2yuv is given an output name ending in ".bmp" but no "-S bmp", it writes raw frame bytes into a file that only looks like a bitmap, and nothing can open it. A ".bmp" name should produce numbered BMP pictures, exactly as "-S bmp" does.

Today PrepareAviRequest takes the sampling format only from TargetFromRequest(request.OutputFormat). The output name has no say. Without "-S bmp" the layout stays whatever the request implies, so the frames go out as raw bytes under a ".bmp" name. I want the suffix to override the layout. I set TargetFormat.SamplingFormat to BMP right after TargetFromRequest, before the width and height defaults and ComputeFrameSize. That way the frame size is computed for the picture path. The suffix check has to ignore case, because "Named.BMP" should count, so I use strcasecmp on the last four characters. I guard on size at least 4 so short names are not read out of bounds, and that needs <strings.h>.

The test runs the same AVI with a ".BMP" name and no "-S". It should check that no file called Named.BMP is made, and that Named_0000.bmp through Named_0007.bmp match the pic_ files byte for byte. That pins down both the numbering and the content.